On the contact sheet, each tile's caption is drawn at one fixed type size. When a setting's label is long, the text runs past its own tile and over the neighbouring thumbnail or caption, so the sheet becomes hard to read. Each caption should stay within the width of its own tile. Long labels should be set in smaller type so they fit. Short labels should look exactly as they do now.

Right now DrawLabel receives only a position and the text. It goes through kFontFiles, skips absolute font paths that don't exist, and calls ImageBufAlgo::render_text at kFontSize. If rendering fails it clears the error and tries the next font. Nothing checks how wide the text comes out, so a long tiles[i].Label draws past tileW into the gap and onto the next column. The cause is simply that the width is never measured.

I'll pass the available width into DrawLabel. The caller in WriteContactSheet gives it tileW - 8, because the label starts at left + 4, which leaves a matching margin on the right. For each font, I start at kFontSize and ask ImageBufAlgo::text_size how wide the text is. While it is wider than the limit, I step the size down by one, stopping at a new floor, kSmallestFontSize (11). Truncating or wrapping would also work. But wrapping needs a second line inside kLabelHeight, and truncating throws away the distinguishing part of a setting's name. Shrinking keeps the whole label on one line. The size is measured per font, since each fallback has different metrics.

Edge cases: at the floor the text can still overflow, which I accept rather than make it unreadable. The baseline stays at top + h + kFontSize + 4, so smaller text sits on the same baseline, still inside the label band. A failed text_size probably returns an empty ROI, whose width is not greater than the limit, so the loop ends at full size. A test should check that a short label keeps kFontSize and that a long one renders no wider than tileW - 8 unless it is already at the floor.